Reading a geometry file is wasteful in two ways. Every face or material definition that names a texture image gets its own texture, so an image used by many faces, or by every face of a large object, is decoded again and again. Finding a CHILD or SIBLING parent searches all the objects read so far, so a long CHILD chain takes quadratic time. Each image should be decoded once per file, and long chains should read in linear time. Which object a name resolves to as parent must stay exactly as it is now.

Right now, action 11 (a face's `TEXTURE "file"`) and action 24 (a material's `TEXTURE`) each build a fresh `OVXtexture(String(tokenText(0)), kTextureFlags)`. A texture decodes its image when it is constructed, so 64 faces naming `wall.ppm` mean 64 decodes and 64 copies of the pixels. Parents are found by `findParent`. It walks `m_objects` from the head, which is the newest top-level object, and calls `findByName` on each one, searching depth first with children before siblings. Each new object costs a search over everything read so far. A chain where every object hangs below the one before is therefore quadratic, and since the search probably recurses per level, it may also run deep on the stack.

For textures I plan to give the reader a table keyed by the file text as written. The first request for a name builds the texture and takes a reference for the reader. Later requests return the same one. The destructor releases those references next to the materials it already releases. Keying on the raw token text keeps the existing behaviour where an escaped quote stays escaped in the file name. A null token becomes the empty name. Sharing across face textures and material-defined textures comes for free, because both actions go through the same path.

For parents, memoising `findByName` or caching only the last hit won't do. The answer for a name can change whenever a new object is hung somewhere. A newer object with the same name takes over only if the search order reaches it first, and that depends on which top-level tree it sits in and where in that tree. So I want a table of names that answers "which object does the search meet first" directly. It also has to be updated on every placement so that it agrees with that order. This is the subtle part. The order is newest top-level first, then within a tree depth first, children before siblings, and within each list newest first, because insertion is at the head. The table probably needs some ordering key per object. In a long chain those keys can run out and need spreading out again, and that path must be exercised too. While I am in `endObject` I will also clear the scanner's token history, since nothing after that point reads this object's tokens. Placement moves into its own step, and once an object hangs in the trees it is left to `discard()` on a later failure.

The parent test needs a reference model rather than hand-picked cases. It keeps plain nodes with children and siblings lists, newest first, a top list, and a `search` that follows the format's order. For each random file the test generates objects from a few shared names, and each one is new, a CHILD, or a SIBLING of an earlier object's name. The parent is resolved through the model and the text is emitted. The test then compares the read trees against the model recursively: names, child and sibling counts, and order. I use a fixed seed, 300 short files with four names, and 6 files of 3000 objects with 40 names that mostly chain below the previous object, so the key-respacing path runs many times.

The texture test builds 64 faces naming one 8×8 image. A material `w` names the same image and is used by one more face, and a last face names a different 4×4 image. All 65 faces must point at one attribute, 8 pixels wide, with reference count 65, which shows the reader has let go of its own reference. The last face's texture must be distinct, 4 wide, with count 1.

A separate million-object chain test elsewhere covers loading, drawing, picking and deleting without deep recursion, so this file can stick to structure and sharing.